The timing figures for the dispensing procedures (ZHYFAYAO, AllDraw and MZHFAYAO) in the benchmark run can be meaningless. Nothing checks that a timed call actually moved its prescriptions out of the paid-and-waiting state. A procedure that quietly did nothing would still be reported with a fast, plausible number. I want each of these timed calls to be followed by a check that its rows were really dispensed, with the run failing loudly and naming the procedure when they were not. Separately, taking the median of an empty set of timings should not crash.

The run loop picks waiting prescriptions from wardbalancedetail and todaybalancedetail (status '已付', item '西药费') and times one ZHYFAYAO or MZHFAYAO call per prescription. It also times one AllDraw over a whole section. It reports line counts and the median time. Whether the procedures changed anything is never looked at. If a procedure's parameters are wrong, or its conditions do not match the seeded rows, it can return having touched nothing, and that shows up as an unusually good time. A benchmark that rewards doing no work needs a guard.

I plan a small helper that takes a boolean and a name and throws DbError, which the code already uses, with a message saying the named call left its rows waiting. After each timed call I query the recipe table and count rows still at '已付'. For the ward path that is wardrecipe by serialnumber (h[1]). For AllDraw it is wardrecipe by section, limited to caiwu '西药费' so that rows outside the procedure's scope do not trip it. For the counter path it is todayrecipe by serialnumber (h[0]). The existing count helper already returns the first cell as a long long, so each check is a single line. I do the check outside the timed lambda so that verification cost stays out of the figure. Throwing rather than printing a warning fits the intent: a figure with no work behind it should not be reported at all.

The ward selection currently fetches an item column that the loop does not use, so I drop it. The remaining columns keep their order, which means h[1] is still serialnumber. I need to recheck the indices the loop body uses before relying on that. The counter query selects serialnumber first, so h[0] is right there.

There is also an edge case. When no waiting prescriptions exist, ms stays empty, and median indexes v[0] on an empty vector. The report call already guards the line average against an empty row set, so median should return 0 in the same case rather than read out of bounds. I need to check that passing 0 to report is acceptable. It appears to be, since the line count already does the same.

A test should seed a small data set and confirm the run completes without throwing. It should also show that a procedure left unable to dispense, for example one pointed at a section with nothing matching, makes the run fail with the procedure's name in the message. An empty waiting set should yield a zero median instead of a crash.